When a large feed is opened, the checks that run over its whole text before parsing do not respond to Cancel. These checks look at whether the bytes can be read as they are and whether any repair applies. On big or oddly shaped files the user presses Cancel and the loader keeps working until those walks finish. Cancel should be heard within moments during these pre-parse walks too. A stopped load should return nothing, as it does at the other checkpoints.

Right now FeedLoader::run asks `progress` only at the edges of decoding: once with 0 and once with size. In between it calls VLXParseFeed::headOfBytesReadAsTheyAre and then readsAsBytes, and both can scan every byte. The repair check walks the bytes, and repairText walks the text. Nothing in those scans looks at `progress`, so a cancel made during them is ignored. The other files now give these functions an optional StopCheck pointer. I build one StopCheck in run that wraps `progress`, reporting Stage::Decoding with size as both done and total, and treating a missing `progress` as "go on". I pass its address to both calls. A callback object fits better than threading the Progress type into the parsing code, because those functions are also used outside the loader and already default to nullptr.

After each call I check stop.stopped() and return an empty Result. This matters because a stopped walk returns something that looks like a real answer. For example, headOfBytesReadAsTheyAre may return nullopt, and without the check the loader would go on decoding the text as if the bytes had simply needed repair. The StopCheck must exist even when `bytes` is null, since the later stop.stopped() check reads it. That is harmless, because only asBytes paths call into it. The test should pin down two things for each walk and each pathological shape. First, a walk that is never stopped asks at least once per 64 KiB. Second, once told to stop, a walk asks no more, and stopped() is then true.